The reference spectrum factors read from a music file come from the raw decoded audio. The capture, however, fits a track and scales the spectrum by a gain. Factors read this way therefore disagree with what a fitted capture produces. Reading music factors should apply the same whole-track fit gain, unless fitting is turned off, so the two can be compared.

Today readMusicFactors opens the file with MusicTimeline::open. It reports "cannot read the music file" when that fails and otherwise decodes from the timeline with no gain. The capture now decodes the whole track up to showDuration with decodeTrack. It computes fitTrack's gain from that whole track and scales the spectrum by it through the timeline. For the factors to match, I have to fit the same data. So I decode the track with the same decodeTrack call and show-duration bound, wrap it in a shared DecodedTrack, and build the MusicTimeline from that track and the gain. Going through MusicTimeline::open would never see the whole track at once, so it cannot do the fit.

The function gains a fit flag. When it is false the gain is 1.0, matching the capture's --no-fit behaviour. decodeTrack fills in the problem text itself, so the old message goes away and probably its wording changes. Callers of readMusicFactors need a look so they pass the flag. A test should check that factors read with fit on equal the capture's factors for the same track and elapsed time, and that fit off gives the unscaled ones.